A freshly initialised office database has an empty error catalogue, but nothing guarantees that `tendal config vererr` reports version 0 afterwards. It should report 0. That way the first catalogue check sees any published catalogue as newer and offers to install it.

The init test runs `init` against a fresh ini and then reads settings back through `config`. Today it only checks that `Patente` comes back as "123". It says nothing about `vererr`, the setting that records the installed catalogue version. If init leaves that key unset, or seeds it with some other value, `config vererr` could print an empty line, fail, or claim a version the office does not have. The catalogue check could then skip an update that an empty catalogue needs. I still need to look at what init writes for this key, and probably make it store 0 explicitly. Relying on whatever default the reader falls back to is not enough.

The test should pin down two things after a successful init: `config vererr` exits with 0, and it prints exactly "0" plus a newline. I put the check right after the `Patente` read and clear the captured output first, so the two outputs do not run together. The check comes before the second init, which must still refuse to overwrite the database, so that later assertion stays as it is.